The arc, polygon, node and point readers each carry their own copy of the same record-handling code. Each rejects an empty record, checks the field count, clamps a declared vertex or reference count to the fixed read buffer, and drops and reports entries beyond that buffer. The copies are drifting and are awkward to keep in step. I want this handling in one shared place, starting with the arc reader. Every reader should produce exactly the same error lines as today for broken, oversized or overflowing records.

Today ReadArcFile keeps a std::vector<TGeoPoint> of kReadBufferSize entries and a separate filled counter, reset whenever an 'L' record starts a new arc. On an 'L' record it reports m.brokenArcId if there are not exactly 4 fields, then clamps the declared count to 0..kReadBufferSize with std::clamp. It reports brokenArcId again for an out-of-range count only if the field-count error was not already reported. Vertex records get the same treatment with m.brokenCoord: a wrong field count is reported, and a vertex beyond the buffer is dropped, reported only when the line has not been reported already. An empty record reports m.brokenRecord and then calls field(0) on purpose to raise the index error. The polygon, node and point readers repeat nearly all of this.

I'm moving the buffer into a small class template that owns the fixed-size storage, the fill position, restart, add-with-drop and clampCount, with kReadBufferSize defined alongside it. The empty-record and field-count checks go onto LayerFile as rejectEmptyRecord and checkFieldCount, and checkFieldCount returns whether it reported. I keep the `reported` flag explicit rather than having the buffer remember state, so each line still gets at most one error, as now. The node reader has no field-count check on these records, so it passes false and keeps reporting every overflow and every out-of-range count. A growing container would change the clamping semantics the callers rely on, so I'm keeping the fixed size. std::algorithm is no longer needed in the reader, and the constant leaves kdk_object.h, which now includes the new header.

Tests should pin the boundaries. A declared count of -1 or kReadBufferSize+1 is clamped and reported once, while exactly kReadBufferSize is not reported. The first vertex past the buffer is dropped and reported, but not twice when its field count is also wrong. An empty record still reports brokenRecord and then throws the index error.